The same hand-built "standing still" HRM ride text is repeated inline in more than one test: a ride with speed zero and never moving. It should be a single shared test data file, so the fixture can't drift between tests and the hostile-input test reads more clearly.

Right now the HostileInput test builds standing.hrm in its scratch dir by writing a literal string. That string holds a [Params] block with Version=106, SMode=111000100, Interval=5, then two [HRData] rows of speed 0. The profile command test writes the very same bytes for its "ride without distance" case. I'm moving that content into a data file under the cli test data and pointing this test at it through dataFile("cli/standing.hrm"), the same way climb.hrm is already read from import/. The file's bytes must match the inline string exactly, CR LF line endings included, or the expected messages for the standing cases could change.

The empty.hrm case stays generated, because it is derived from climb.hrm by truncation. Only the path source changes. standing is still a string path, and the cases built from it are untouched. The test should still pass as-is. Its expectations about standing rides writing nothing stay as they are, though passing them would not prove the shared file reproduces the old fixture byte for byte.